Over ODBC, column types are read from the SQL type alone, and that is often wrong. PostgreSQL's psqlODBC reports bool columns as text and money as a plain float. SQLite's ODBC driver reports a column's storage class and not its declared type. NUMERIC columns come out as a type that neither the native SQLite reader nor Access uses for decimals, so the two backends disagree. Where the driver's type name says more than the SQL type, the DAO type should follow the name. Columns from other systems should behave as before.

Today DaoTypeFromSqlType in the ODBC backend is a switch on the SQL type, and it only reads the numeric code. SQL_NUMERIC becomes dao::kNumeric while SQL_DECIMAL becomes dao::kDecimal. The native SQLite schema tests already map declared NUMERIC, DECIMAL(10,2) and NUMBER to dao::kDecimal. So one database reached natively and one reached over ODBC report different types for the same column. The view test that compares a SQLite database with an ODBC PostgreSQL one also expects a Price property of type dao::kDecimal on both sides.

The deeper cause is that some drivers lose information in the SQL type. psqlODBC can send bool as SQL_VARCHAR, depending on its settings, and it sends money as SQL_FLOAT. The SQLite driver sends SQL_DOUBLE for a column declared NUMERIC(10,2). The type name, meaning the column's TYPE_NAME, holds what is missing. I want one place that takes the DBMS, the SQL type and the type name and returns two things: the DAO type, and the SQL type to read the data as. The second matters because a PostgreSQL bool that arrives as text has to be fetched as SQL_BIT, not only labelled as Boolean. I also want the plain SQL-type table and the size rules to move into a shared vocabulary module, so the ODBC and SQLite backends draw from one source and do not each keep a copy. DaoTypeFromSqlType and DaoSize then just forward to it.

Edge cases. A SQLite expression column has an empty declared type, and it must fall back to the SQL type (SQL_VARCHAR gives dao::kText), not to the native rule that an empty declaration means a blob. On Dbms::Other the type names must say nothing, so a column whose type name is "bool" stays text. A PostgreSQL numeric keeps SQL_NUMERIC as its read type and becomes dao::kDecimal. SQL_CHAR now maps to dao::kText. I still need to check callers that depend on kChar or kNumeric, and the recordset code that fetches by the read type.

Tests. The existing SQL-type table is updated so that SQL_NUMERIC and SQL_DECIMAL map to dao::kDecimal and SQL_CHAR maps to dao::kText. A new table-driven test checks both the read type and the DAO type for each case: PostgreSQL bool sent as text, money, numeric, a SQLite declared NUMERIC(10,2), a SQLite expression with no declared type, and an unknown DBMS. The native declared-type test probably moves next to the shared vocabulary, since it no longer belongs only to the SQLite backend.